The crypto header still says random bytes on non-Windows come from libgcrypt and that cryptoInit readies libgcrypt. Both platforms should draw from the system's generator, with libsodium as the library that gets made ready. The comments must describe this accurately so nobody relies on libgcrypt.

The header currently says randomBytes uses the system generator on Windows (crypto_win.cpp) and libgcrypt elsewhere (crypto_posix.cpp). It also says cryptoInit makes libgcrypt ready and may be called from any thread, any number of times. With the POSIX side moving to libsodium, both statements become wrong. I am keeping the declarations of randomBytes, randomU64, hexLower and cryptoInit exactly as they are, so callers need no changes. I am only rewriting the comments: randomness comes from the system's generator on both platforms, and cryptoInit readies libsodium. The promise that cryptoInit works from any thread, any number of times stays, and libsodium's initialisation has to honour it.

Other work belongs with this. crypto_posix.cpp probably still calls libgcrypt, and the build still links it. Both need a look. A test should check that randomBytes returns exactly count bytes and that repeated, concurrent cryptoInit calls are harmless.